Sharing a quiz score blocks the screen while the app looks up its own App Store page. When the store is slow or unreachable, the interface hangs. The look-up should run without waiting, and the share menu should appear once the store answers. Repeated taps while a look-up is pending should not start extra look-ups.

Today shareQuizText builds the quiz text and then calls lookUpAppInStore, which waits for the reply on the spot, and only then builds the share text from storeAddress. A dead store therefore freezes the main screen. Other places that use the store, such as the player and the menu's Rate and Share, are moving to look-ups that do not wait, and I want this one to match. I will split the method in two. The new shareQuiz takes the quiz text and the finished AppStoreLookup and does the old "store link, or the temporary link with Oops" part.

The plugin keeps an HttpClient::Handle named storeLookup_, so it needs the Http header and the AppStoreLookup header. While that handle is active, a new share does nothing. The destructor cancels the handle. The callback holds only a weak pointer, and it waits until nothing covers the main screen before it shows the menu. Tests need to let pending fetches settle after a share, and should check that a dead store times out rather than hangs.